The trailing comments in the show machine test file are aligned inconsistently. Two member comments in the FakeHost struct and a run of trailing comments in the sounds test are off by a space from their neighbours. They should line up the way the project's formatter wants, so formatting checks stop flagging the file.

This is whitespace only. In FakeHost, the comments on `shown` and `sounds` sit after extra padding that the formatter probably doesn't produce for two adjacent declarations of the same type. The formatter likely wants a single space before `//`, aligned across the pair. In SoundsFollowEachOtherAndOtherKindsAreSkipped, the comments after `host.soundPlaying = false;` and `run(m, 1100);` start one column left of the comment on the `EXPECT_EQ(host.sounds, QStringList{w});` line above. Trailing-comment alignment wants all three in the same column.

I'm taking the formatter's alignment rather than dropping the alignment or moving the comments onto their own lines. That keeps the comments readable and means a formatter run leaves the file unchanged. Nothing about behaviour changes, so no test assertions change. The only check worth doing is that the test file still builds and the suite passes unchanged, and that the formatter reports no further differences here.